A connection's handler can still be queued on the server-wide byte budget after the TTcpServer has been destroyed. When that handler runs, or its lease is given back, it touches the budget, which has already been freed. Leases of the server budget should stay valid on their own, even after the server is gone.

Today TTcpServer holds FBudget as a plain member. In TTcpConnection::AcquireBytes, once the per-address budget grants, the callback calls FServer.FBudget.Acquire and hands it a handler that builds and pairs a lease. A queued handler or a lease it holds can outlive the server, and then the lease's return points into freed memory. The budget's lifetime needs to be decoupled from the server's. So FBudget becomes a shared_ptr, and Budget() dereferences it so callers keep getting a reference. The lease pins the budget with a new KeepAlive, much as Pair already keeps the address budget alive through its Owner.

The handler captures only a weak_ptr, not a shared one. A strong capture would make every queued handler keep the budget alive, and the budget's own queue would hold pointers to itself, which probably forms a cycle. The lock() happens at grant time, when the budget is plainly still alive because it is running the handler. Other code that uses FBudget with a dot still needs a look. A test should destroy the server while a handler is queued, and while a lease is still held, then release the lease and check that nothing is freed early.